The main game module's header pulls its whole namespace into the global scope of every file that includes it, so names clash and it is hard to see where they come from. Each sound call also has to check the sound-on setting itself, and robot pictures are set one robot at a time. Includers should opt in to the namespace themselves, and the sound-off rule should live in one place without changing any behaviour.

At present `checkcatch` plays the catch sound only under `if (splay)`. `calcscore` calls `playsound(_x_endoflevel())` with no check, and only its comment says this is deliberate. So every caller has to remember the sound switch, and the one exception is hidden in a comment. I want the sound layer to own the switch: the ordinary call respects it, and a separately named call plays regardless, so the end-of-level case says what it means. I will probably pass the asset accessor rather than its result, so nothing is loaded for a sound that will not play. That needs the new sounds header in place of `game/play.h`, and the move from `app/` to `core/` for assets.

`showhaltpictures` assigns four named pictures to `monicon`, and `caughttimer_Action` does the same for the left-facing set. I will replace both with a loop over the robot count and a per-robot picture lookup, which keeps index k tied to robot k.

Dropping `using namespace Module1` from the header breaks every file that used the unqualified names. Each source and test file needs its own directive. The shared test fixture header should qualify names with `Module1::` instead, so it does not spread the namespace again. Tests should check that the catch sound is silent with sound off, that the end-of-level sound still plays, and that each robot's halt picture lands at its own index.